The Oracle layer's benchmark against bare libpq keeps everything it needs in one file: how it finds the database (the service and login from the environment, with defaults), how it opens a layer session and a raw libpq connection, the large 100 000-row select, and the bare single-row fetch loop. A second benchmark needs to measure on the same database with the same baseline. Copying all of that would let the two drift apart and make their numbers incomparable. The setup and the bare large-select baseline should be defined once and shared, with no change to what this benchmark measures.

Right now this benchmark file defines its own helpers in an anonymous namespace. Setting reads an environment variable and falls back to a literal. Service and User use it with NAX_BENCH_SERVICE/nax_demo and NAX_BENCH_USER/kurator. LayerSession builds a TOracleSession and logs on. TBareConnection opens a PGconn through PQconnectdbParams with the "service" and "user" keywords, throws std::runtime_error if the status is not CONNECTION_OK, and calls PQfinish in its destructor. kLargeSelect is a local constant. BM_Bare_LargeSelect inlines the fetch: it sends the query, switches to single-row mode, and drains PQgetResult. For every PGRES_SINGLE_TUPLE result it converts each of the three columns to a QString and sums the sizes.

Another benchmark of the layer is going to need exactly this: the same database, the same two kinds of connection, and the same large select with the same bare lower bound. I want one place for all of it. I will move it into a shared BenchOracle namespace with a header, and this file will pull it in with a using-directive. The top comment here will then point to that header for where the database comes from instead of restating it. kSmallSelect, its bare twin and kCreateTable are specific to this file, so they stay here.

In the header I declare LayerSession, the TBareConnection constructor and destructor, and the fetch function, and define them in a source file. That keeps the header light. The consequence is that both benchmark targets must compile and link that source, which means the build setup needs a look. kLargeSelect becomes an inline const so both translation units share one definition. Since TBareConnection owns a PGconn and finishes it in its destructor, I delete its copy constructor and copy assignment, so a copy can never call PQfinish twice. Exec stays inline as it is.

The fetch loop becomes BareFetchSingleRow(connection, sql, columns). It returns the summed length so the caller can hand it to benchmark::DoNotOptimize. The column count becomes a parameter instead of the hard-coded 3, and BM_Bare_LargeSelect passes 3 for kLargeSelect. The caller has to keep that count in step with the query. The function must keep draining PQgetResult until it returns null, clearing every result, including the final non-tuple one. Otherwise the connection is left busy for the next iteration. Statuses other than single-tuple should still be skipped exactly as the inline loop skips them now, so the work per iteration is unchanged.

To check, I need both benchmark programs to build and link against the shared definitions. BM_Bare_LargeSelect should return the same length per iteration as the old inline loop and report comparable timings. The layer benchmarks should still log on to the same service and user, including with the environment variables unset, so the defaults apply.